The packet reader and body decoders each report failure in their own way. ToObject returns a struct carrying a failure string. InputPacketData has one accessor that returns a bare pointer and drops the error, plus a separate method that keeps it. Callers such as this fuzz harness have to know which field to check. Failures should come through one shared status-or-value convention, so the error can't be silently lost and every caller checks success the same way.

Right now the fuzz target reads frames with net::ToObject and takes the net::ReadResult directly. It checks hasMorePacket and a null protocolPacket, and a null packet alone cannot tell it whether it reached the end or hit a failure. It decodes the body with DecodeData. Once ToObject returns a StatusOr wrapping ReadResult, and DecodeData folds into GetDataAsTYPE returning a DecodeResult that can carry an error, this harness stops compiling. It needs to follow the same pattern as the tests and benchmark: check ok() first, then go through the wrapper for hasMorePacket and protocolPacket.

The two loops should behave differently. In the top-level loop a read failure means the random input was rejected, so it breaks, the same as a null packet. In CheckRewrite the frames come from re-serialising a packet that already parsed, so a failed read is a real bug and must abort. I keep the body decode call only to exercise the decoder and ignore its result, because a decode error is allowed on fuzzed input. The incomplete-packet limits checked after the loop stay as they are. The fuzzer itself is the test here: it should still abort only on a rewrite mismatch or when those limits are exceeded.